While a move, mirror or rotate command is waiting for its second point, the selected elements give no rubber-band preview. The user has to commit blind to see where they land. The selection should follow the mouse in its transformed position, and the canvas must be left clean on cancel.

Today the painter draws elements in copy or not mode only by index into the drawing. DrawElement looks up the stored record, sets its pen and hands it to DrawAnyElement. A preview of a moved, mirrored or rotated selection needs to draw a transformed copy that never enters the store, so the index-based entry point does not fit. I could write the copy into a scratch record (-1/-2) and draw it by index. That would clobber state other steps rely on, and it would mean one store write per selected element. So I am adding DrawRecord, which takes a TCadData by reference. It skips kKindEmpty, takes the element's pen, switches the mode between Copy and Not, and reuses DrawAnyElement, so the result looks the same as DrawElement.

The preview draws in Not mode, so drawing twice has to erase exactly. The caller restores its own pen afterwards, because DrawRecord changes the canvas pen. The extent code moves out of ViewState so the preview can fall back to an outline for large selections. Tests should move and rotate a selected line and confirm the canvas matches the original after cancel.